The SYLK export calls its before and after hooks by SLK-specific names (OnBeforeSLKExport / OnAfterSLKExport) instead of the names the shared export engine's events use. Hosts that wire those common events hear nothing from a SYLK run. The SYLK run should answer to the common names, and the test should check what the hooks report.

Today TSLKExport::Run calls OnBeforeSLKExport with FStartCol and FStartRow after the font lines, before widths and field names are written. It calls OnAfterSLKExport with MaxX and the last row Y just before the closing "E" record. Those SLK-only names don't match the engine's events of the same purpose, so a host that sets OnBeforeExport or OnAfterExport gets no call. I'll rename the two members in the class to OnBeforeExport and OnAfterExport, keeping the TSLKExportEvent type and the arguments: first cell before, extent after. I'll add a comment that these take the place of the shared engine's events of the same names. Any other callers of the old names probably need updating too, and I still have to look for them.

In the existing positions, pictures, sums and bold-rows test, I'll hook both events and collect the points in order. I'll expect exactly two calls: (1,1), then (5,5). That checks both that the hooks fire under the new names and that the extent comes after the first cell. QPoint needs its include.